The MQTT client test suite still relies on its own log-capturing helper and drives the last-will child process through QProcess by hand. The rest of the project's tests are moving to a common way of capturing Qt messages and running child processes, so this suite is the odd one out and is tied to a helper we want to retire. Please move these tests onto the shared test support. Every existing check, on logged text, warning counts, password hiding and the last will sent when the process is killed, must stay exactly as strict as it is now.

Right now every log-checking test in this file builds a LogCapture and asks it three kinds of question. The first is log.contains(type, text) for a specific line. The second is log.count(type, prefix), which counts warnings starting with "[MqttClient] Transport invalid: " or errors starting with "[MqttClient] [RPC] ERROR : Not connected". The third is log.count(type) with no text, used to assert that nothing critical or warning-level was logged. The password test walks log.entries() and checks each entry's text for "wrong". The last-will test starts a second copy of the test binary with QProcess, builds its environment from QProcessEnvironment::systemEnvironment(), accumulates readAllStandardOutput() inside a QTRY loop until "connected" appears, and then calls kill().

The shared MessageCapture helper answers these questions differently. It gives messages(type) as a list of strings and a contains(text) that looks across all captured messages. The shared ChildProcess helper has defaultEnvironment(), setEnvironment(), start(), waitForStandardOutput(text, timeout), sendSignal() and waitForFinished(). Rather than teach MessageCapture this file's query style, I'll add two small local functions. has(log, type, text) checks that the exact text is in messages(type). countPrefix(log, type, prefix) counts the messages of that type that start with the prefix. Count-by-type becomes messages(type).size(). That keeps the call sites close to what they were and leaves the shared helper alone.

The real risk is matching semantics. has() is an exact list match. That is correct only if the strings the tests already pass are whole messages, and they appear to be: "[MqttClient] Connected to broker 127.0.0.1", the full "Transport invalid" sentence, the "Not authorized" line with the client id. Still, I want to check whether the old contains() was prefix-based. If it was, a line like "[MqttClient] Connecting to host" might have matched something longer, and I'd need to use countPrefix there instead. The two old prefix counts map directly onto countPrefix. For "Not connected", the equality with 1 is kept, so a second logged rejection during the reconnect window would still fail the test. For the password, I replace the per-entry loop with !log.contains("wrong"). That is only as strong as before if MessageCapture::contains does a substring search over every captured message of every type. I need to confirm that, because an exact-match contains would make the check pass trivially. The loop's QVERIFY2 also printed the offending entry; that diagnostic goes away, which I accept.

For the child process, start() returns success directly, so the separate waitForStarted goes. waitForStandardOutput replaces the hand-rolled accumulate loop, with the same timeout. QProcess::kill() sent SIGKILL. I'll call sendSignal(SIGKILL) explicitly and wrap it in QVERIFY, so a failure to deliver the signal shows up rather than being ignored. That needs <csignal>. The point of the test is that the broker publishes the will only when no DISCONNECT is sent, so the signal must stay uncatchable. SIGTERM would let the child shut down cleanly and break the test. I should check that defaultEnvironment() still carries through what systemEnvironment() did, most likely the path to the broker and the library environment, before the WillChildVariable port is inserted.

The includes change accordingly: LogCapture.h and QProcess go, and ChildProcess.h and MessageCapture.h come in. The debug-gated assertions keep their guards. The one in publishReportsFailures is still ORed with !isDebugEnabled(), and the RPC ones stay inside the if. That way a build with debug logging off doesn't fail on missing debug lines.

The tests themselves pin this down. Each assertion should still fail if the client logged a different line, logged a retry the wrong number of times, logged a warning where none is expected, or leaked the password. The last-will test should still see the observer's count stay at 0 until the child is killed, and then receive ServiceGone. The build should also show that nothing in this file still references LogCapture.